The property table source is formatted differently from the rest of the codebase. Trivial one-line functions are spread over four lines. A long expression is broken before its binary operator and aligned under the operand. Elsewhere in the project, short bodies sit on one line, wrapped expressions break after the operator with a continuation indent, and trailing comments get two spaces. Bring this file in line with the project's common formatting so reviews stay free of whitespace noise. Behaviour must not change.

Several functions in this file are single-statement forwarders: FindProperty, GetPropertyCount, GetPresetPropertyCount, and the stream operators for MGPropertyTable. Each one currently takes a full brace block. The offset calculation in ClassInfo::AddProperty is split before the minus sign, with the continuation aligned under the first reinterpret_cast. None of this is wrong, but it doesn't match how the project formats code elsewhere. The same pass across other files collapses short bodies onto one line, moves binary-operator breaks to the end of the line, and changes namespace-closing comments to two spaces before the slashes. Probably this is a shared formatter configuration being applied everywhere.

I will only reflow existing tokens and leave the logic alone. The short bodies fit within the line length, so they collapse onto their signatures. The offset expression now fits on one continuation line after the assignment, so I break after the equals sign instead of inside the subtraction. I considered hand-tuning just the spots that look odd, but that would drift again. Matching the formatter's output exactly keeps future runs from reintroducing diffs. The longer functions, such as IndexOfProperty and ReadValues, stay multi-line because their bodies hold more than one statement. The context lines of GetProperty show its body also stays as it is.

Nothing here needs a new test, since the semantics are identical. I still want the existing property table tests to build and pass, and I want a rerun of the formatter to leave this file unchanged.